The editor window can only move through a video by pressing Play, so finding an exact frame is slow and imprecise. I want the keyboard to move the playhead: one frame forward or back, one second forward or back, and straight to the start or the end. A move must stay within the video, where the end means the last frame and not past it. If the video is playing, a move should pause it first, so the frame you land on stays put.

Right now the window shows the edited preview, a Play button and a "Time" label. Playback is the only thing that changes the playhead. I plan to add a Playback menu with one action per move and give each a key: arrows for frames, Shift+arrows for seconds, Home and End for the ends. Every action goes through a single moveTo. It pauses if playing, clamps to between zero and the start of the last frame, sets the playhead, and posts the time-change notification so the label refreshes. Putting the clamp in one place means frame steps, second steps and the End key cannot disagree about where the video ends. End can just ask for an unbounded time and let the clamp do the work.

For the test I will trigger the menu actions by their visible text, with the '&' mnemonic stripped, rather than send key events. Key events need a shown, focused window, and that is fragile when the tests run without a display. Triggering the action still covers the behaviour behind the shortcut. The helper reports a failure if no action carries the title, so a renamed item shows up clearly and does not pass silently.

The test opens noaudio.mp4, a 2 s clip at 30 fps, and reads the first five characters of the Time label. Twenty-nine Next Frame presses must still read 00:00, and the thirtieth must read 00:01. That pins the frame step to the frame duration. Previous Frame goes back to 00:00. Two forward seconds from there would overshoot 2 s, yet the label must read 00:01, because the end is the last frame's start. Two back seconds stop at 00:00. Go to End and Go to Start give 00:01 and 00:00. Last, I press Play and then Go to End, to exercise moving while playing.